The static solve refuses any system whose condition probe says it "keeps no digit", whatever the loads. That rejects sound answers. A stiff but badly conditioned model can still get accurate displacements when its loads do not excite its softest modes. Such a model should get its cases through. The factor alone should refuse only a real mechanism, or a condition estimate that is not finite. Whether each case keeps its digits should be left to the per-case residual check and the refinement step, which judge the actual loads.

Today the probe of ‖Ã⁻¹‖∞ on the unit-diagonal system does two jobs before any case is looked at. It catches a mechanism, and it refuses a system that keeps no digit. brq_solver::condition_refusal carries both verdicts. That second test ignores the loads. The per-case gate is already sharper. It bounds ũ's error by ‖Ã⁻¹‖∞·‖r̃‖∞/‖ũ‖∞. Failing that, it takes one refinement step d and measures ‖S·d‖∞ / ‖S·(u + d)‖∞ directly. A load that leaves the soft modes alone passes the refinement measure even when the estimate is huge, so the up-front refusal is too strict.

I could raise the condition threshold instead, but any fixed cut still decides without the loads. So I am narrowing the refusal itself. The probe refuses only a mechanism, or an estimate that is not finite, which still ends in NearSingular. A large estimate decides nothing on its own. Every other case goes to the residual gate.

Loads that do hit modes softer than the factor's rounding now reach the refinement step. There they should move by a share of their own size and fail with NearSingular naming the case. That is the same route a near-mechanism or a slipped mechanism already takes, and the header comment should name it. The comments on solve_gated and residual_gate in StaticPipeline need the same wording. The refinement line that tightens with the condition probably still needs a check. Tests should cover three cases. An ill-conditioned model loaded away from its soft mode solves. The same model loaded on that mode fails per case. A mechanism is still refused with no cases.